When the settings dialog opens from the toolbar after the start-up login form has been unloaded, it can get no host form, so its shared dialogs and serial line are missing. Settings should always open with the start-up form hosting them. The login's return-to-choose path should also find the main window the same way every other caller does.

Today the toolbar's button 14 finds its host with Forms.byName("FrmSysLogin"). A name lookup probably finds nothing once that form is unloaded, so LK_Form ends up null. The registered AbrirConfiguracion procedure has its own fallback to &FrmSysLogin(), so the two entry points behave differently. I will move the fallback into AbrirConfiguracion itself: with a null host it uses FrmSysLogin(), which brings the form back hidden. Callers then pass nullptr or whatever host they have. The helper and the login include in the wiring file are no longer needed. I will also update the header comment.

In FrmSysLoginForm::VolverAElegir, the main window is also found by name ("MDITalven"). I will switch it to VentanaPrincipal(), which is probably declared in frame/module_form.h, so I include that header. Tests should check that calling AbrirConfiguracion with a null host after the login is unloaded sets LK_Form to the login form. They should also check that VolverAElegir still unloads the main window.